The SIMD UTF-8 validator builds the same three nibble lookup tables three separate times: once in the SSSE3 path, once in the AVX2 path and once in the AVX-512 path. Each copy is a long, run-on list of sixteen flag expressions, so it is hard to see which entry belongs to which half-byte. A fix to one path can also silently miss the others. I want each table's contents defined once, laid out so the half-byte each entry covers is obvious, and shared by all three paths. Validation results must not change.

Today each of isWellFormedSsse3, isWellFormedAvx2 and isWellFormedAvx512 calls a sixteen-argument table() helper three times. That helper packs its arguments with _mm_setr_epi8. The AVX2 and AVX-512 paths then widen the result with table2 and table4. Each function also declares its own local `large` and `conts` shorthands. So the byte1High, byte1Low and byte2High contents sit in the source three times over, written out by hand, wrapped wherever clang-format decided to break them. Nothing ties the copies together. If someone adjusts, say, the surrogate entry in the SSSE3 table, the AVX2 and AVX-512 tables keep the old value, and the only sign is a mismatch on inputs that happen to hit that path.

My fix is to give each table a single source of truth. I'll make them namespace-scope constexpr arrays of sixteen bytes, indexed by the half-byte they describe. The two shorthands move next to them as file-level constants. I'll write the arrays four entries per row, one row each for 0–3, 4–7, 8–B and C–F, with clang-format switched off around them. That way the row and column give the nibble directly, and a reader can check an entry against the flag comments above without counting commas. table() then takes a reference to one of these arrays and does an unaligned 128-bit load. The arrays have no alignment guarantee, so it must be _mm_loadu_si128 and not the aligned load. The three functions shrink to table(kByte1High) and so on, still wrapped in table2/table4 where they were before.

I did consider keeping the variadic table() and adding three small functions that each return a ready-made __m128i. That would remove the duplication too. But those functions would carry target attributes, and the values would still be a flat argument list with no visible nibble layout. Plain constexpr data is simpler: any path can share it, it is readable, and the compiler should still fold the load of a constant array into a constant vector. One thing needs a look: whether the file already includes <array>. If not, the include has to be added at the top.

The main hazard is aggregate initialisation. A brace list shorter than sixteen entries compiles and quietly zero-fills the rest. So I must count each table carefully, and I need to be especially careful with the last row of byte1High, where the combined flags for C, D, E and F run long. Each value also has to be carried over exactly, including the ordering inside byte1Low: entry 0 carries the overlong flags, entry 1 carries kOverlong2, entry 4 adds kTooLarge, and entry D adds kSurrogate. The entry order in each array must match the old argument order one for one, because _mm_setr_epi8 puts its first argument in lane 0, and loading the array places element 0 there too.

Outside these tables nothing should change. lowNibble, the third- and fourth-byte floors, and the main loops stay as they are. No other code should be affected, though it's worth checking whether anything else in the file called the old sixteen-argument table().

A test should run every path the machine supports over the same inputs and check that each agrees with a scalar reference. The inputs should include every well-formed lead-byte range and the edge sequences the flags name: overlong two-, three- and four-byte forms, surrogates, code points above the maximum, truncated sequences, stray continuation bytes, and sequences that span a vector-width boundary. Matching results across SSSE3, AVX2 and AVX-512 is what shows the tables were moved without error.